Rebuilding the game-objects module while the game runs keeps each object's own data, but the run itself is lost. After a swap the game forgets which world it is in, what seed made that world, how hurt the castle is, and where the spawn, animation and casting clocks stood. A run in its second world behaves as if it were in the first, and a fallen castle rebuilds the wrong world. A live code change should leave the run exactly where it was, including its later behaviour, and the swap test should prove that.

Today the state of the run lives in file-level variables inside the module. The castle code holds world_number, world_seed, castle_health, castle_fall_timer and world_objects_due. The monster code holds spawn_clock, the renderers hold anim_clock, and the casting code holds cast_clock and not_enough_mana_shown_at. Each build of the shared module has its own copies of these. When the host loads a rebuilt module, it gets fresh defaults: world 1, seed 0, a castle at full health, clocks at zero. Objects survive the swap because they are kept outside the module, but these variables are not.

I want these values in one structure, run_state, owned by the game and reached from the module. Then a swap picks up the same instance. I could instead have the module save its globals before unloading and restore them after, but that needs a hand-off step for every new variable, and forgetting one fails without any warning. A shared struct needs nothing special at swap time. The risk is a rebuilt module whose idea of the struct differs from the game's. So the module exports a layout record with the struct's name and size, which the game checks before linking. A default RunState should still give a castle at CASTLE_MAX_HEALTH, and a compile-time assertion can hold that.

In the swap test, the run should be in a state that default values cannot pass for. I'll disable monster spawning and generate a world from seed 77. Then I place the castle through a script bound to a fresh Squirrel VM and tick update a few times. After that I set world 2, castle health 40 and a spawn clock of 1.5. Then I change game_rnd_seed to 1234, so a later regeneration has to take the world's own seed rather than whatever the global seed holds. I snapshot run_state before the edit and rebuild. Afterwards, world_number, world_seed, castle health, the spawn clock and the animation clock must match the snapshot, and castle_fall_timer must still be -1 because the castle stands. The cost of spell_grid[1][4] must reflect the second world's pricing, which comes from world_cost_factor.

Behaviour after the swap matters as much as the stored values. The update pointer from the old module is gone, so the test has to fetch update_gameobj again. Then I set castle health to 0 and tick the new update until the shell receives a world request, allowing a bounded number of frames. Exactly one request should arrive, asking for seed 77 with the world number still 2. That shows the fall timer and world seed keep working through the new code.

The test needs headers for run_state and spell_grid, and a declaration of run_script. It also needs access to the counters the test's shell side probably keeps for world requests, world_requests and requested_world_seed, which I still have to confirm are defined there with those types. The compile-error step later in the test stays as it is.